On the settings page, the "edit reference document" command for a kind of translation does nothing. A user who wants to change the Word template used for later entries of that kind has no way to open it from the program. Choosing the command should open the template of the current kind in its associated application, with the templates folder as the working folder. This should work from whatever page is active, and do nothing when the list of kinds is empty. Deleting clients, categories and kinds should behave exactly as it does today.

The handler Edytujdokumentreferencyjny1Click is still an empty stub, so the menu items wired to it do nothing. I'll implement it in this file next to the other kind-of-translation handlers and drop the empty definition from the stubs file. If it stays there, the symbol is defined twice. The handler needs the shell service, so the file also needs to include platform/Shell.h.

The behaviour is small. If QJezyki has no current row, it returns, the same hasCurrentRow guard the delete and change handlers use. Otherwise it takes id_jezyk from the current row and builds the path with szablonRodzaju(programFolder(), id), which is the same helper that already names Data/Szablony/<id>.doc. It then calls ShellExecute with verb "open", no parameters, the folder programFolder() plus "Data/Szablony/", and SW_SHOWNORMAL. The handler doesn't depend on which page of System is showing, because it only reads QJezyki.

While I'm in this area, the three delete handlers FUsunKlientaClick, UsunKategorieClick and UsunRodzajClick are the same block copied three times. Each one closes ASK and loads a count query reading an Ile column. If the count is zero or less, it points SQL at RepertoriumDB, fills slot 2 with a DELETE and runs ExecSQL(2). Otherwise it shows a refusal under "Uwaga" with MB_ICONERROR | MB_OK. Either way it closes ASK at the end. I'll fold this into one file-local helper that takes the query, the runner, the count lines, the delete lines and the refusal text, and returns whether it deleted. I'm not making it a member function, because it only touches the objects passed in.

The one real difference between the three is what happens after a refusal. Clients and categories always call reopen, so after a refusal the category list goes back to its first row. The kind handler calls reopen(QJezyki) only after a successful delete, so a refused delete leaves the current row where it was. The boolean return keeps that split: the first two ignore it and reopen unconditionally, and the kind handler reopens only on true. I'll put comments at each call site so nobody "fixes" this later, including that the deleted kind's template file stays on disk. The client count doesn't filter Zlecenie rows, so every order counts, including placeholders of one still being entered. I'll note that too. The SQL text, including the single-line form in the kind queries, and the message strings must stay word for word.

An edge case is deleting with no current row. Each handler's hasCurrentRow guard still returns before anything runs. The helper always closes ASK before returning, just as the old code did on both branches, so nothing that reads ASK later sees it left open.

Tests should cover several things. Calling the handler before any kind exists records no shell call. With two kinds, the second selected and the Klienci page active, exactly one call is recorded: verb "open", file equal to the templates folder plus id plus ".doc", empty parameters, folder equal to the templates folder, SW_SHOWNORMAL, and the file exists. The existing refusal test for a used kind must still pass, with the current row unchanged. A test that triggers each popup and menu action, with refusals for records still in use, also checks the wiring. The client tests should keep passing unchanged, since deleting clients goes through the same refactored path.